Turning a chunk's bitmap of number boundaries into positions is slower than it should be when number lengths vary. Shortest round-trip and %.15g output both suffer, because the count of set bits per chunk is unpredictable. These paths should become branch-free and faster on AVX2-class CPUs. CPUs without TZCNT must not get slower.

Today `write_positions` always writes eight positions, and more when `count > 8`. Each one is `chunk + std::countr_zero(bits)`, and after the last set bit is cleared, `bits` is 0. GCC guards `countr_zero` against a zero input with a branch. In a chunk where the number of set bits varies, as mixed-length numbers make it, that branch goes either way and mispredicts. If I OR bit 63 into the value being counted, the compiler knows it is nonzero and drops the branch. Past the last real bit, the slot then gets chunk + 63. That is harmless, since those slots are never read and `out` has room for 64 extra. Real positions come out the same, because a real bit at 63 is unaffected and any lower bit is found first. The earlier clearing with `bits &= bits - 1` stays on the unmodified `bits`.

This hurts on CPUs without TZCNT. There BSF with a known-nonzero input depends on its destination register, which chains the eight counts. So I'll make it a template parameter `top_bit`, defaulting to true, and have the SSE2 ops pass false. In the same spirit, the exponent add elsewhere probably wants masking rather than a ternary. Tests should check that positions match across both settings for chunks with 0, 8, 9, 16 and more bits, including a set bit 63.